The download statistics stop at "Bytes read from body" and "Time Elapsed", so when a fetch is slow nobody can tell whether DNS, the TCP connect, the TLS handshake or the transfer itself is to blame, or what throughput was reached. The report should also show name lookup, connect, TLS handshake (https only), total transfer time and average body speed in KB/s, each as its own "> Label: value" line.

Right now doCurlWith appends the body byte count and an elapsed time. That time runs from the local start to fetch.header_at(), so it ends when the headers arrive. The transport already hands back rt.timings as net::Timings, with name_lookup, connect, tls_handshake and total. libcurl measures each of these from the start of the exchange, so they are cumulative offsets, not durations. Printing them as they are would make Connect include the DNS time and TLS include both. I'll subtract the previous phase so each line shows only that phase's own share: connect minus name_lookup, tls_handshake minus connect. Transfer Time stays the total, because that is what the label means.

I'm putting the formatting in a free function, PhaseLines, declared in the header, so it can be tested without a transport. Values are clamped at zero before the microseconds are turned into milliseconds. A phase curl reports as zero, such as a reused connection or a skipped lookup, could otherwise give a negative difference. The speed guards against a zero total by printing 0. It works in integers: bytes times 1000000, divided by microseconds, divided by 1024. The https flag comes from parsing the url's scheme. That dereferences ParseUrl's result, so I still need to check that the url has already been parsed successfully earlier on this path.

The upload report is gaining size and average speed next to its elapsed time as well, so the two sides stay alike. Tests should pin down the exact line text and order, the TLS line appearing only for https, clamping when a later phase reads earlier than the one before it, and the speed with a zero total and with a known byte count.